When a broadcast starts with a service name or provider that cannot go into the SDT, streaming starts anyway and fails later. It should refuse at once and say why. The broadcast should also pass on warnings about names receivers may show badly, so the user sees them before going on air.

Today Broadcast::start parses the options, reports only the first line of a parse error, and then builds a StreamOutput from the stream settings and m_callSign(). Nothing checks whether the service name (the call sign by default) and the provider fit in the SDT. A name that is too long for the 255-byte service descriptor, or one with control characters, is only caught by the output, which now fails permanently with state Failed. I want start() to call stream.serviceProblem(callSign) first and return that text as its error, the same way a parse error comes back, so nothing is created and no statusChanged is emitted. I read m_callSign() once and use that value both for the check and for the output, so the two cannot differ.

For names that can be sent but may show badly (cut after 15 characters, non-ASCII letters garbled, or nothing to show), I add Broadcast::warnings(). It forwards to StreamOutput::warnings() and returns an empty list when nothing is streaming. The header needs the declaration, and the UI probably needs to display the list. A test should check that an overlong or control-character name makes start() return the problem with no output, and that a 16-character name streams and yields a warning.